The release verifier keeps its own throwaway output device so it can hash plain files and archive elements while unpacking them. The packed-stream code already has a way to check a body without keeping anything, but that check cannot hash, so the verifier duplicates the "write nothing" plumbing. I want the verifier to reuse the shared check-only path, with the hash still fed, and the separate local sink gone. What it reports must not change: missing bodies, bodies that do not unpack to their size, and MD5 mismatches against the list.

Right now `unpack` in the verifier takes a `QIODevice &out` and always calls `PackedStream::unpackRange(body, out, minSize, maxSize, hash)`. For plain files and img elements nothing has to be kept, only the MD5 is needed. So `file` and the element loop each build a local `Discard` device. It opens itself write-only, `readData` returns -1, and `writeData` just reports the length as written. The archive parts are different: they really write into `joined`. `PackedStream::isIntact` already does the same job internally with its own discard device. It only falls short because it passes a null hash to `unpackRange`.

I let `isIntact` take an optional `QCryptographicHash *`, defaulting to null so current callers stay as they are, and it forwards the hash to `unpackRange`. Then the verifier's `unpack` takes `QIODevice *out`. When `out` is null it calls `isIntact(body, minSize, maxSize, hash)`, and otherwise it calls `unpackRange` into `*out`. Both branches feed the same `intact` result into the existing "does not unpack to its size" report. With that, `Discard` can go. I thought about moving `Discard` into a shared header instead, but a pointer with null meaning "check only" says the intent at the call site. It also leaves one discard device in the project, not two. The other option was a separate hashing-check function, which would just copy what `unpackRange` already does.

Callers have to follow the new signature. `file` and the element loop pass `nullptr` with `&md5`. The archive-part loop passes `&joined` with a null hash and keeps its bounds as they are: `archivePartBytes` as the minimum for every part but the last, 1 for the last, and `archivePartBytes` as the maximum. The `++bodies` counting and the "missing" path stay unchanged. The MD5 comparison still runs only when `unpack` returns true. That matters because `isIntact` feeds the hash during a run that may fail partway, and a partial hash must not turn into a second, misleading report. I also need to check that `isIntact` is declared with the new parameter where the verifier includes it, and that no other caller depended on the old three-argument form beyond what the default covers.

A test should pin down a few cases. A plain file whose body unpacks to exactly its listed size with the right MD5 produces no finding. The same body against a wrong MD5 gives "MD5 differs from the list". A truncated or oversized body gives only "does not unpack to its size", with no MD5 finding. A multi-part archive still reassembles into `joined`. Calling `isIntact` without a hash should behave as before.